fabrion-cli reports success even when what it printed never reached standard output. If stdout is a full disk or a closed pipe, commands such as texts, mbus-decode, gsdml, gsd and bank still exit 0, so a script carries on with an empty or truncated file. Lost output should count as a failure: exit status 1 and a message on standard error that mentions standard output. A command that has already failed should keep its own status. Separately, `mbus-decode -f` on a file that contains no telegrams should fail as its own error ("no telegrams in <path>") rather than print the usage text.

Right now main looks up the command by name and returns whatever `command.run(args, {out, err})` returns. Nothing afterwards looks at whether `out` actually reached the descriptor. QTextStream buffers its data, and stdout has a C-level buffer on top of that. A write error on a full device or a broken pipe is only recorded in the stream status or the FILE error flag, and nobody reads either one. So the process exits with the command's own status, usually 0, even though everything it printed was dropped.

I'd rather not make every command check its own writes. Some commands print one JSON line at a time and others print a single block. A single check at the dispatch point covers all of them. I'll add a small helper in the anonymous namespace of the command dispatcher, `checkedOutput(status, out, err)`. It flushes `out`, requires `out.status() == QTextStream::Ok`, requires `std::fflush(stdout)` to return 0, and requires `!std::ferror(stdout)`. If all three hold, the command's status passes through unchanged. Otherwise it writes "the output could not be written to standard output" to `err` and turns a 0 into 1, while a non-zero status from the command stays as it is. The unknown-command path writes only to `err`, so it doesn't need the check. I'll also rewrap the long gsd entry in the Commands table while I'm in there.

The mbus-decode fix is a separate change in that command. A file with only comments and blank lines yields no frames, and it apparently falls into the same branch as "no arguments", which prints usage. It should return 1 with "no telegrams in " followed by the path, and no usage text. The exact branch still needs a look in the mbus-decode implementation.

For tests, cliOutputLost is data-driven over texts, mbus-decode on the wired test data, gsdml, gsd and bank. A CONF placeholder gets replaced by a scratch configuration folder that has a fresh ParGen.xml. Standard output goes to a character device 1,7 created with mknod inside a QTemporaryDir, which behaves like /dev/full, and the test is skipped when mknod isn't allowed. It checks that stderr mentions "standard output" and that the exit code is exactly 1. mbusDecodeFileWithoutTelegrams writes a file containing only a comment and whitespace lines. It expects exit code 1, the message naming the path, and no "usage:" in the output.